Fiscal reports can only be produced today by starting the full desktop session and working through the windows. Operators want to generate a fiscal report from the command line, as a headless run like `--service` or `--upgrade-database`, so it can be scripted or scheduled without opening the main window. The fiscal report windows should also be reachable from the normal desktop session. A report invocation must never start the GUI or show message boxes.

Right now `main` builds a QCommandLineParser with the service-code, upgrade, `--service` and `--once` options. After `parser.process` it branches to the headless handlers before it creates the MessageBoxNotifier, runs the session and opens the window. Separately, `runsWithoutWindow` scans argv against a fixed list of option names and decides from that whether the process should run without a window. Nothing here produces a fiscal report, so a report can't be generated from a script.

I'll keep the report entry point next to the other headless modes. It gets its own option, built by a helper in a separate header so the option's name and help text live with the reporting code and stay out of main. I'll check `parser.isSet(report)` after the `--service` branch and hand `parser.value(report)` to a runner that returns the exit code. That means the option takes a value, and the runner has to deal with an empty or unknown report name and return non-zero. I also have to add "--report" to the `runsWithoutWindow` list, or the early scan won't treat it as windowless. That scan splits on '=', so the `--report=x` form matches as well as `--report x`. For the desktop path, the fiscal report windows get registered with `dm` after `installTutorial`, alongside the transaction window opener.

Tests should cover three things. `runsWithoutWindow` returns true for `--report` and `--report=name`. A bad report value gives a non-zero exit without opening any window. Normal startup still registers the report windows.